The position-key hashing carries a meaningless "+ 0" in the bounds check that guards the en-passant square. It reads like a leftover and makes readers wonder whether the bound is off by one. Tidy it so the intent is plain, with every hash value unchanged.

In HashOfPositionKey, after folding the castling rights into k, the code checks that two more characters exist past index i. It then checks that sKey[i + 1] is a file 'a' to 'h' and sKey[i + 2] is a rank '1' to '8'. Only then does it XOR in kHashKeys.EnPassant at (rank − '1' + 2) * 10 + file − 'a' + 1. The limit is written as i + 2 < sKey.size() + 0. Adding zero to an unsigned size changes nothing, so the test is already exactly i + 2 < sKey.size(). The "+ 0" only suggests that someone once meant a different bound. I drop it and leave the comparison and the rest alone, which is the smallest possible change.

This is pure tidying, like the zero-valued subtraction I'm removing from StaticExchange's untracked return, so no behaviour may move. A few cases still need to hash as before. When the key ends right after the castling field, the guard fails and nothing is XORed. A "-" in the en-passant field fails the file check. A real square such as e3 hits the same table slot as now. A test should pin those hashes, ideally against values recorded before the edit.